Large PNG pages are capped today by a pixel budget. At most 50 megapixels are allowed, which is about 200 MB of image in memory. Bigger sheets get their resolution lowered, so big posters at a high dpi come out coarser than asked for. PNG output should give the requested resolution up to the per-side pixel limit. The memory a PNG page takes should stay modest whatever the page's size, so that large sheets still render on ordinary machines.

At present the cairo canvas draws a PNG page into one image surface for the whole page. That is why it enforces two limits: 20,000 pixels on a side and 50 megapixels in total. The total-pixel cap is purely about memory. The side limit is about what viewers open. I want to drop the megapixel cap and draw the page in horizontal bands instead. Each band holds at most a fixed number of bytes, so the page's memory is bounded by the band and not by the page. I prefer this to simply raising the cap, because raising it still scales memory with the sheet. The header therefore gets a default band size of 16 MB. MakeFileCanvas takes it as an optional third argument, so tests can force tiny bands. The no-cairo stub's signature has to match. The canvas clamps a band size below one to one.

Banding means the drawing calls are spooled and replayed for each band. It also means the PNG writer accepts rows piecewise. Colours are counted over all bands first, then rows are written, and the palette choice must match the whole-page path. The whole-buffer compression limit in the PNG writer should drop as well, so that it does not exceed a band's memory. Tests should pin down several things: banded output must be byte-identical to whole-page output for palette, edge-shade and RGB pages, including one-row bands; missing rows must fail the file; and a drawn page must come out the same at small and large band sizes.